When the timed-read check in the ValueReadsWalk test fails, the failure message gives only the dialog's output lines. That is not enough to tell whether the expected request ever reached the device simulator, or went somewhere else. The failure message should also list which requests the simulator actually received.

Right now CheckTimedReadsAndAKeyInput waits up to 15000 ms for a line ending in "Read recource volue... OK.Resource Status=OK; Resource values=254.". If the wait fails, the message prints only Lines() joined by newlines. A missing or wrong response could come from a request never being sent, a wrong command, or a wrong destination address, and the dialog text can't tell these apart. The simulator already keeps the requests it received in simulator_->Requests(), so exposing them in the message is the cheapest way to get that information.

I'll add a small const helper on the fixture. It walks the ReceivedRequest list and writes each frame's command and destination as numbers, separated by semicolons, then streams the result after the lines on its own line. An empty list just gives an empty string, which is itself useful to see. Only this one expectation needs it for now. The helper reads only frame.command and frame.destination through std::to_string, so those fields probably need to be integer types; that is worth a quick check.